Assembling a program report currently happens inside the main window's report method. It pulls every field straight from the document and the chart and stamps the print time. That logic can't be reused or tested without the whole window. The report's contents should be buildable on their own, with exactly the same fields and behaviour as today.

Right now TForm1::currentReport calls ChardDraw first so the chart profile is up to date. It then fills a ProgramReport from m_document: file path, modified flag, program number, initial temperature and its text, table, and comment lines. The profile comes from m_chart. The version comes from applicationTitleAndVersion(), and printed is set from QDateTime::currentDateTime(). All of this is tied to the form, so a test would need the full UI. I'm moving the assembly into a separate builder that takes the document and chart by reference, plus a callback that redraws the chart before the profile is read. Passing the redraw as a lambda keeps ChardDraw's ordering without the builder knowing about TForm1. Once that's done, the form no longer needs the QDateTime include.

The builder now needs the version string and the timestamp itself. I still need to check how it gets applicationTitleAndVersion. Ideally the clock can be injected so tests stay deterministic. A test should pin down that every field mirrors the document and chart. It should also check that the redraw callback runs before the profile is captured, and that changedSinceSaved follows isModified. ReportBuilder's header and source also need adding to the build.